The preview button in the Qt desktop does nothing. SpeedButton1Click is an empty stub, and the preview window is only an empty, hidden widget with TForm2's caption and size. Users want that button to open the real preview window over the main window and wait until they close it. In that window they choose a file, see its AVI details, and play or stop it in place.

Right now the header's QtMediaPlayer only stores the URL it is given, so nothing plays. main builds a bare QWidget named Form2 that nobody ever shows. The shell has no way to ask any desktop for a modal window, so TForm1::SpeedButton1Click cannot do anything. I'm adding a pure virtual ShowModal(TForm2&) to the Dialogs port. That makes every Dialogs implementation supply one: the command-line dialogs with an empty body, the tests' fake recording the window, and QtDialogs here. QtDialogs holds a PreviewWindow pointer that main sets. ShowModal calls BeforeShow, the same hook the other dialogs run before they show, and then hands the work to the window's own ShowModal. If no preview window has been set, the pointer is null and the call shows nothing, so main must wire it before the window is used.

The player becomes substantial: Qt Multimedia, its own controls, and care around missing GStreamer decoders. So I'm moving it out of this header into its own files instead of growing the inline class here. This header then only forward-declares PreviewWindow and keeps its own Qt includes light. A test should pin down that SpeedButton1Click shows Form2 once, and that closing the window runs FormClose, which stops the player.